In ID card mode, each side's tile shows a card cut from the camera capture. When the automatic outline is off, for example cutting too wide or clipping an edge, there is no way to fix it short of shooting again. Each tile should offer a way to adjust the outline by hand whenever that side still has its capture. Applying a hand-corrected outline should cut that side again from its own capture and update the tile and the side's intermediate file. An outline meant for a capture that no side keeps should change nothing.

Today a side keeps its capture and its calibrated card, and setSideCard updates the tile and writes the side file, but the tiles never become adjustable. Other modes already emit adjustRequested with a capture and a detected outline and accept a corrected outline through applyOutline, keyed by the capture's cacheKey. IdCardModePage does not take part in that flow. I will implement applyOutline here and hook each tile's AdjustRequested to a requestAdjust that detects the corners on the kept capture and emits the capture with OutlineOf those corners. I do this rather than inventing a separate dialog path, so the editor in the shared flow works unchanged.

The cut itself has to run on the worker through CalibrateCardAt with the given corners. The finishing step needs to guard against the side being exchanged, cleared or recaptured in the meantime. For that I compare m_generation and the side's capture cacheKey before applying the result. A null result gets logged and changes nothing. When the front is re-cut, frontCalibrated is emitted again so the face comparison follows. Matching by cacheKey also makes a stale or foreign key a no-op. Adjustability has to track state: updateAdjustable sets each tile adjustable only if its capture is non-null and the tile has an image. It is called from setSideCard, clearSide and exchangeSides. The header needs the override and the two private helpers.

The test should switch to the ID tab and check that the back tile starts out not adjustable, then becomes adjustable after two shots. Clicking the button should emit exactly one adjustRequested, carrying the back's own capture and a four-point outline. Applying an inner-half outline with a wrong key should leave the card identical. Applying it with the right key should produce a card that clearly differs from the old one but roughly matches the old card's central crop. The back temp file should then equal the new card.